Every start of the GUI app quietly recreates any missing part of the program folder: Lumenta.ini, Ads.ini, alias folders, the quote store, the demo catalog. A broken or moved install gets papered over with empty defaults. Only a genuine first start should build the default setup, and it should not leave half a setup behind if interrupted. Any later start should open what exists, and if a piece is missing it should stop with a message that names that piece.

Right now the LumentaApp constructor resolves the home folder and calls setUpProgramFolderBase. It then constructs a ProgramContext and calls setUpDefault, and setUpDefault runs the base setup again and then builds the quote store and the demo catalog. So every launch fills in whatever is absent. The CLI's CliContext::program does the same. I'm moving that decision into a shared openProgramFolder. It treats a home folder that does not exist yet as a first start: the defaults are built beside it and moved into place in one step. An existing folder is opened as it is, and ProgramContext::open throws if Lumenta.ini is missing or if no Ads.ini is found in it or in the system config folder. Explicit repair goes to a separate lumenta-cli init command.

In the app I wrap the call in a try block. The message goes to port->error and then I rethrow, so the user sees why the start failed. The report stream still carries what a first start created. Tests should cover three cases. A fresh home gets the full default setup. A home without Lumenta.ini fails and the error names the file. A second start on a complete folder creates nothing.